A host with five namespaces reserves about 780 of its 1,000 MB of address space while only around 20 MB is actually in use. Under an address-space limit it then fails to allocate memory even though most of what it holds is unused. The host should keep its reserved address space close to what it really needs, so that a limit sized to real use is enough. A limit an operator already sets for the C library's allocator through the environment must still be respected.

Two things inflate the address space. The first is glibc's allocator. When a thread finds the existing arenas busy, it gets a new arena of its own. Up to eight per core are allowed, and each reserves 64 MB for the rest of the process's life. The host above ends up holding twelve of them. The second is the threads' stacks. In this file the request and wait threads are `RequestThread`s that take only two names, so their stacks probably get the default size. The other threads, the notice worker, config watcher, event-loop workers and the connection pool, are plain `std::thread`s too.

For the arenas, I call `mallopt(M_ARENA_MAX, 2)` at the top of `main`, before any thread starts. Two arenas are enough because these threads mostly take turns and rarely allocate at the same moment. I prefer this over setting `MALLOC_ARENA_MAX` in a launch script, because the binary should behave the same however it is started. If `MALLOC_ARENA_MAX` is set, or `GLIBC_TUNABLES` mentions `glibc.malloc.arena_max`, I leave the setting alone so an operator can still tune it. The tunables check is only a substring match. That is good enough, since anyone who mentions the tunable there means to set it. The call needs `<malloc.h>`, `<cstdlib>` and `<cstring>`.

For the stacks, I give `RequestThread` a stack size. The request thread runs commands, and also a `GetSchema` compile when no worker is free, so it gets `SizedThread::kWorkStack`. The wait thread only waits or watches for signals, so it gets `kWaitStack`. The other threads move to `SizedThread` in the same way, and comparisons against `get_id()` become `is_current()`. The test helper's small stack becomes half of `kWorkStack`, so any work that needs more than that shows up as a failing test, while the deepest work, such as a schema nested 512 levels deep, fits with a margin of two. Tests should check that this deep work still fits on the small stack, and that a `RequestThread` runs its work on the stack size it was given.